The helper that hides passwords in addresses before they reach logs and error messages lives in the core login header. It is pulled in from feed fetching, feed parsing, downloads, reporting, the shell and install code. Masking is a URL concern, though, and those callers use it without qualification, as if it were a feed or app utility. The helper should live with the URL code and be called as a URL function everywhere, and the output should stay the same.

Right now this feed-fetching file includes "core/login.hpp" only to call the unqualified `without_password`. It uses it in `base_address_for` when the base address fails to parse, in `send_feed_request`'s retry log line, and in `fetch_feed` for the start, fallback and finish log lines. The file already includes "url/url.hpp" and works with `url::Url`. So the masking helper fits naturally beside it in the `url` namespace, as `url::without_password` declared in "url/masking.hpp".

I'm moving the function rather than adding a using-declaration or a forwarding alias in the old header. An alias would keep the core login header as a second entry point, and callers would drift between the two. Each caller should include the URL masking header and qualify the call, so the dependency is visible where it's used. The same edit goes into the local feed parser, the feed URL resolver, the download part logic, the report and tracer code, the install flow, the app install handler and the GTK navigation policy. After that I need to check whether anything else still includes "core/login.hpp" for this function, and whether that header still has other contents worth keeping.

Behaviour must not change. Log and error text stays the same, including the existing "verison" typo, which I'm leaving alone here. The masking itself must still work on both `std::string` and `std::string_view` arguments, since callers pass both. A unit test for the moved function should pin down that credentials are masked in an address carrying user:password, and that addresses without credentials and non-URL strings such as local paths pass through unchanged.